Scripts cannot use the collaboration content module. The C++ side can create, edit, download and delete collaboration content, icons and comments, but none of this is reachable from a script. Script authors need a global `Content` object that sends the same commands, reads the same state and hands out data blobs they can write into and read from. Blobs the module creates must be released through the module, with nothing left behind. A server error must end the script call cleanly, without the client's own error text reaching the script.

Right now the collaboration content module is only exercised from C++. The existing tests in this fixture call methods like `Module().DownloadComments(&other)` directly and check the logged commands. The module has no script registration, so a script has no way to reach it. The collaboration containers and project content also need their script types registered before a script can even name a `CollaborationIcon` or `CollaborationGenericContent`. The need is to put this C++ surface into the script engine with the same behaviour.

I'll give `TCollaborationContentModule` a `Register` on the host that declares its methods, its `Enabled` property and the flag enum (NewName, NewMessage, NewColor, NewPassword, NewIcon and the rest). Then I expose the module as the global `Content`. I'd rather drive the whole path through a real `TestScriptHost` than test the bindings in isolation, because the hard parts are conversions: handles to C++ objects, null handles, strings, ARGB colours and blobs. Only a running script catches a mismatch there. The fixture registers `TProjectContent`, the collaboration types and the module in that order, since the module's signatures depend on the other types. It also sets the container as the global `Collab`, already parsed with icon 5, category Notes, content 11 and comment 1, so the script has real objects to pass back in.

Data blobs are the delicate case. The module hands them out through `CreateData` and `DownloadData`, and the script returns them with `DeleteData`, which also has to accept null. Keeping ownership in the module and counting live blobs makes leaks easy to check. The test ends by expecting `DataBlobCount()` to be zero after the script deletes both its blobs and a null. A downloaded blob should come back with the payload's size, 3 here, and its position at 0, so a script can read from the start.

Several edge cases should be pinned down by what gets printed. The flag values must match the C++ enum: NewName 1, NewMessage 8, NewIcon 128. `CategoryEnabled` is case-sensitive, so "Notes" is true and "notes" is false. `CanEdit` on a null handle returns false and does not crash. `EditIcon` with NewColor | NewPassword must send the combined mask 20, and the ARGB colour in byte order `Bgr`. A created generic content carries the bytes the script wrote, so `Binary({7})`. `AdminDeleteGenericContent` must send the admin name. The command log should list exactly these six commands in order: 7, 1, 8, 13, 4 and 18.

Failures need their own test. When the server answers command 3 with error 7, `CanEditIcon` should raise a script exception rather than return a value. The call then ends, so nothing after it prints. The host log should carry the generic "Caught an exception from the application" line, and the client's own message text should stay out of the script. Exactly one command should have been sent. I still need to check how the other script-exposed modules turn their errors into exceptions, so this one behaves the same way.

Beyond the registration code itself, the test file needs the script host header and the project content header. The fixture also needs a `Float` field helper, because the icon record carries five floats. Both new tests sit in an anonymous-namespace subclass of `CollaborationCommands`, so they reuse its answer and logging machinery.